When the install window opens, it reports the start card's exposure to analytics straight away in Exec, before the window has drawn anything. That reporting runs the analytics' getters on the UI thread, so the user stares at a blank or missing window while six exposure rows are assembled. The window should paint its first frame first, and exposure reporting and similar work the user need not wait for should happen afterward. When the install starts at once, the report should still go out right away and exactly once.

Today Exec calls ReportCardExposure for "install_start_card" synchronously on the window's thread, right after choosing the current card and before the message loop has had a chance to paint. Since reporting runs the analytics' getters on this thread, that cost lands before the first frame. The window base already routes custom messages through HandleCustomMessage and HandleInstallMessage. The existing message numbers run WM_USER + 16 through + 20, and none of them carries a payload.

I want a signal that fires once, after the window has really painted while visible. I'll override HandleMessage in InstallUI and let WindowImplBase handle the message first. Then, on the first WM_PAINT that comes while IsWindowVisible is true, I set a first_frame_posted_ flag and post a new kFirstFrameMessage at WM_USER + 21. I check visibility because a paint that arrives before the window is shown doesn't count as a frame the user saw. A timer or an idle hook would only guess at when that happens. InstallUI's default HandleInstallMessage has to accept the new message as handled, next to kGroupConfigMessage. The header comment listing the message numbers needs updating too.

In InstallWindow I'll replace the direct report with a pending flag. I consume it with std::exchange so the report fires exactly once, whichever comes first: the first-frame message, any other install message, or any notify. When start_at_once_ is set, StartInstall follows immediately, so I report right away to keep the start card's row ahead of later cards. The switch in HandleInstallMessage needs a no-op case for the new message. A test should pin down that the exposure is sent exactly once in both modes, that it is sent only after a visible paint, and that repeated paints don't post the message again.